The copy checker's --served mode always serves the folder that holds the page file. Many saved sites keep a page in a subfolder while it names files in folders above it, through ../ paths or paths that start at the site's top. Served from the page's own folder, those files cannot be reached, so the check lists them as missing even when the copy is complete. I want to pass a folder with --root, together with --served, and have that folder served instead. It must contain the page, and misuse should be reported as a usage error.

Today ParseCheckOptions walks the arguments once. It sets json, served, help and version from flags, takes one page file, and stops treating arguments as options after "--". In main the page file is checked, the browser is prepared, and then either check.Start(pageFile) opens the page from disk or check.StartServed(pageFile) serves the page's folder. StartServed builds a CopyServer on page.absolutePath(), so the page can never reach anything above its own folder. The served URL space ends where the page's folder ends, and that is why files the site keeps higher up come back as missing.

Guessing the site's top by walking up from the page would be unreliable, because nothing on disk marks it. So the user names the folder. I will accept both "--root folder" and "--root=folder". The separate form needs a small rootNext flag in the loop, so the next argument is taken as the value whatever it looks like. If the arguments end while the flag is still set, the error is "--root 缺少文件夹". A root given without --served has no meaning, so that is also an error, "--root 只能与 --served 一起使用". Both go through the existing usage-error path. The usage text gets a line that describes the option.

In main, after the page file check, I decode the root with QFile::decodeName. If it is not a directory, or if the page's absolute path does not start with the cleaned absolute root plus a slash, the run stops with "网页文件不在文件夹 … 中" and kUsageError. StartServed does its own containment check on the cleaned paths, and it returns false when the page is outside. That returning false on its own would only produce "无法在 127.0.0.1 上提供副本" and kIncomplete. A bad --root is the user's mistake, not an incomplete copy, so main must catch it first and give exit 2. The check in StartServed stays as a guard for other callers. The page may sit at any depth below the root. Requiring the slash after the root keeps a sibling folder whose name merely begins with the root's name from being accepted.

StartServed takes a root with an empty default, so Start and existing callers of StartServed keep their behaviour. An empty root still means the page's own folder. Its header comment needs to say what root means and that a page outside it gives false. main passes root on every served run, and when --root is absent that value is empty.

Tests should pin down the parser cases: both spellings, a missing value, and --root without --served. They should check that a root that is not a folder and a page outside the root each give exit 2. One served check should use a page in a subfolder that names a file one level up and report it as found with --root set. Without --root the same page should still report that file as missing.